Loading a sequence file reads the whole file into a list of lines before any point is made. Memory therefore grows with the file: a single 100 MB line or millions of bare line ends are held in full. A load cannot be stopped part way, and a file that keeps growing may never finish. Loading should read the file in pieces and hand points over as it goes, using constant memory per line. It should end at the file's end, at a given byte offset, at the first NUL, or when asked to stop. The open errors for missing files, directories and non-regular files must stay exactly as they are.

Today the tests copy the viewer's load order. `LineList::Split` (or `ReadSequenceLines` on a real file) produces the whole list of lines. `ReformatSQFile` then rewrites an "SQ" file in place. `ChooseNumberColumn` looks at the early lines to pick column 2 or 3, and `BuildPoints` walks every line to emit (line position, word length) points. Every step needs the full text first, so the list of lines is the real cost of a load, not the points.

That is the root of the problem. The malformed-file cases make it clear: a 100,000,000-byte line of '7' is one string held whole, and three million LFs plus three million CRs become six million list entries. Nothing in the loop can be interrupted. Nothing bounds how much is read either, so a file still being appended to, or a sparse file with a huge hole after a NUL, is read to its full size.

Reading the file in chunks and then splitting into a list would not fix the memory use. Instead I plan to separate opening from parsing. `SequenceFile` opens and checks the path, keeping the existing "Cannot open file" messages, and its `ReadInto` feeds pieces to a `SequenceReader`. The reader keeps only counters for the line in progress and returns a `PointBatch` for each piece. One complication is that a line with no ending yet still yields a point, based on its length so far. When the next piece extends that line, the point has to be taken back. Each batch therefore carries a `withdrawn` count of trailing points to drop before appending its own. A consumer tracks the net count as `points.size() - withdrawn`. The column choice, the header and blank skipping, and the SQ odd-line dropping with the "0 " prefix move into the reader's per-line state. The "List index out of bounds" failures are no longer thrown by loading. They become a check the loader makes afterwards on lines 0 and 1, so those error cases belong in the reader's own tests, not here.

There are several edge cases. An end offset inside a line, 9 × 1000 + 4 bytes into "1 22 = 3\n" lines, must report exactly that many bytes consumed and 1001 points, the partial "1 22" counting provisionally. A stop requested before reading starts must report `kStopped` with 0 bytes consumed. The first NUL ends the text, whatever follows it. The sparse test writes three lines and a NUL, then extends the file to 2 GiB, and expects `kTextEnded`, 3 points, a single batch and 28 bytes. That shows reading actually stops and does not just skip the rest. Kernel files report size 0, so the loader should read them to the end rather than to a size of zero.

Beyond this test file, the viewer's loader has to stop using `ReadSequenceText` and `LoadSequence` in their current form. It should read with a stop token, apply batches to a `ChartSeries` by removing the withdrawn points and appending the new ones, and probably hand freed heap back to the system. The reader needs a test file of its own covering column rules, line-end kinds, SQ reformatting and feeding in pieces.

This file should pin down the behaviour at the file level: `IsSQFileName` is unchanged; only regular files open, with the same error texts; the four ways reading ends; and that each malformed case gives its expected `FileLines` and point count, with `PointCount` agreeing with the net sum of the batches.